The virtual printer can report its state as JSON, and a saved state file from the sim program is meant to let a test or a person see what commands left behind. Nothing yet pins that JSON down: how the emulation, model, settings and log appear, or how a model text holding quotes, backslashes, line ends, UTF-8 and stray non-UTF-8 bytes is written. Length-prefixed block bodies are also untested, so bytes inside a block could be run as commands. Both behaviours need unit tests so they cannot quietly break.

The printer already turns its state into JSON through stateJson, and the sim program's own test checks the written state file with only a plain model name. What no test covers is the escaping of an awkward model text, or how the media setting appears under "settings" next to the log. I plan to build a printer whose model holds a quote, a backslash, a line end, the two UTF-8 bytes of é, and a lone 0x80. I will then send an emulation switch to ZPL, a density of 5 and FS U, and look for three fragments of the output. The expectations are that quote, backslash and line end come out escaped, é passes through as is, and the stray byte becomes \u0080. The log should read "emulation switch to ZPL", "density", "media black mark upper". Matching fragments, not the whole string, keeps the test from breaking on unrelated keys.

The second need is blockBody, which takes a header size, a callback that reads the block length from the header, and a largest body, clamped to kMaxBlockBody. It returns nullopt while fewer bytes than the header have come in. I will register a test command, ESC "F", whose two-byte little-endian header gives the block length, with a largest body of 18, so the header plus at most 16 bytes. The body the handler gets includes the header, so I expect the handler to see the header followed by the block.

Inside that block I put a full emulation probe and a zero byte. The probe must not be answered and the zero must not count as a wake-up. Only the probe after the block should answer, with a single 0x00 at the default emulation. I will feed the stream one byte at a time, so that a length worked out only from a whole buffer would fail the test.

For the edge case, a header of 17, 1 asks for far more than 18 bytes. The test expects that to be no block at all. The four bytes of prefix and header are counted as ignored, and the probe after them is answered as a normal command. The reformatting of the addCommand calls and the blockBody lambda in the other files changes only layout.